The client conversation tests carry their own small helpers: a guard that installs a test world and a log wrapper that points the debug log at a temp file and returns its lines with the time stamps stripped. Other network tests need the same two helpers, and each file keeping its own copy invites drift and duplicated fixes. The client tests should take these helpers from one shared place for network tests and behave exactly as they do now. The unused `hxtest::S` alias should also go.

The client test file defines two helpers in its anonymous namespace. `WorldGuard` calls `hx_set_world(&w)` when it is built and `hx_set_world(nullptr)` when it is destroyed. `Log` calls `hx_debug_filename` with the path of a `hxtest::TempFile` (tagged "hxclientlog") and turns the log off when it is destroyed. Its `lines()` method reads the file back line by line and drops everything up to and including the first "]: " on each line, so the tests can compare log text without time stamps. The file also brings `hxtest::S` in with a using-declaration.

None of this is specific to `HxClient`. Any test that drives networking code through a fake peer wants the same world guard and the same stamp-free log. Copies in several files would drift apart, for example if the log prefix format changed and only one copy got fixed. So both helpers belong in a shared network test header. `tests/net/` already holds `FakePeer.h`, so I am putting the header there as `tests/net/NetTestUtil.h` and including it from this file.

I am renaming `Log` to `DebugLog`. A shared header should not export a name as generic as `Log`, which could clash with other code once many test files include it. `WorldGuard` keeps its name, so the `WorldGuard guard(world);` lines in the tests stay as they are. I could have moved these into `tests/TestUtil.h` instead, but `hx_set_world` and the debug log hooks matter mostly to the net tests. A header next to `FakePeer.h` keeps that dependency local, though a later look might show that wider reuse is worth it.

The moved code has to behave exactly as the local copy did. The parsing in `lines()` must keep treating a line without "]: " as the whole line. It must keep adding "\n" after every line, but that holds only when the file ends in a newline: for a final piece without one, `find` returns npos and `end + 1` wraps to zero, so the loop starts over instead of ending. Every expected-log string in `ReplyTags`, `FailuresBeforeAReply`, `SendsWithoutReply`, `WorkerRetries` and the two poll tests depends on that exact output. The log helper holds a `hxtest::TempFile`, so the header needs `TestUtil.h` and `<string>`. Whether the "hxclientlog" prefix for the temp file stays or becomes more general is my call. It only affects the file names. If the header declares the helpers inside a namespace, this file's anonymous namespace needs to be able to see them unqualified.

The `using hxtest::S;` declaration looks unused in this file. I still need to confirm that before dropping it, because any remaining `S(...)` call would stop compiling. Leaving an unused alias in place would only get in the way once the shared header is included.

No behaviour of `HxClient` changes, so I am not adding new assertions. The existing client tests are the check: they must compile and pass unchanged with `DebugLog` in place of `Log`. Once other net test files switch over to the shared header, their own copies can be deleted.